Right now there is no measure of how long each display-link render tick takes, or of how close to its output deadline it finishes. The scenario benchmark needs per-tick timing from the orchestra, so that tick cost and lateness can be reported alongside the per-clip frame statistics.

Today `Orchestra::render` walks the musician list, renders each channel, sets the OpenGL view's dirty flag, flushes output and returns 0. It records nothing about timing. I plan to read the host clock at the very top of `render` and again just before the return. Both readings go into a stats member together with `outputTime->hostTime`. The per-tick work cost then lives beside the deadline the display link asked for, and the benchmark can read it through a const accessor on the orchestra. I want the second reading after `flushOutput`, so the flush counts as part of the tick.

Edge cases: when `musicianList_` is null the tick is still recorded, as an almost empty one. `outputTime` is dereferenced without a check, so the caller probably never passes null, but that needs a look. Recording has to be cheap and must not lock, because it runs on the display-link thread. A test should check that every render call adds exactly one tick with start ≤ end.